Building a standard screen saver fails for any project that keeps the default "check OCX" option when the program folder has no Flash control file, which is the usual setup. The player is built into the runtime, so a build should succeed without the control file. It should still carry the file when one is present.

Right now SaverBuild::payloadFiles adds Share::GetAppPath() plus "ocx/Flash.ocx" to the payload whenever the Options key F_CheckOcx is true, and its default is true. Packing a file that is not there probably makes the build fail with a missing-file error. The existing failure tests even list "control file" as a case that names the file and leaves no saver. The control file is optional because the player is built in, so a missing file should not count as a build error. I'll add it only when the option is on and QFileInfo::exists on that path. The other choice would be to flip the option's default, but that would drop the file even where one exists and a project wants it.

In the tests, the "control file" entry has to come out of the failure cases. A new test should pin down two things. First, a default-option project with no control file builds, and config.dat follows the media directly. Second, after Flash.ocx is written into the app folder, the same build carries it right after the media. Side files still follow unchanged.